The agent-install argument tests only cover sizes that are rejected. Nothing checks that sizes sitting exactly on the lower and upper limits are still accepted. An off-by-one in the bounds check could start refusing valid packages without any test noticing. Boundary sizes need coverage.

The test file already exercises bad sizes: negative values, fractions, quoted strings, and a value too large for an unsigned 64-bit integer. It also has a case confirming that bad arguments are refused before anything touches the shell. What is missing is the other side of the bounds. Nothing shows that 1048576 and 536870912, which appear to be the edges of the allowed range, actually get through. Probably the check compares with < and >. I should re-read it to confirm the limits are inclusive before relying on that.

To observe acceptance without a real server, I can point the URL at 127.0.0.1 port 9, where nothing listens. If validation passes, the install moves on to downloading and fails. So the answer text starts with "下载失败: " rather than an argument error. I loop over both sizes with SCOPED_TRACE so a failure names the size, and I print the answer text on mismatch.